The "Autoload KIVMonitor" checkbox on the Misc page of the admin dialog is greyed out and does nothing. It is shown but never reflects whether the monitor actually starts at login, and an administrator cannot turn that on or off from here. The box should be enabled and checked whenever the monitor's autostart entry exists. Applying the page should create or remove that entry to match the box. If writing or removing fails, the user should see an error message with the failure code instead of the failure being silently ignored.

Right now the MiscPage constructor builds `autoload_monitor_`, places it in the layout and then disables it, with a comment saying the scheduling part of the program would set it up later. It is never loaded, never watched and never stored. `AdminServices` now carries an `autostart_folder` (defaulting to `kAutostartFolder`), and there is an autostart module, so I can wire the box up here. I need to drop the `setEnabled(false)` call and that comment.

In `Load()` I set the box from `AutostartPresent(services_.autostart_folder)`. That way the state on disk is the truth, not a settings value. I also add the box to `Watch` so toggling it enables Apply like the other fields do. In `Store()`, after `StoreMiscValues`, I call a private `StoreAutoload()`. When the box is checked, it writes the entry pointing at `KIVInstallPathExes` + "KIVMonitor". That builds the path by plain concatenation, so it relies on the stored path ending in a separator. When the box is unchecked, it removes the entry, but only if one is present, so an unchecked apply with no entry does nothing and raises no spurious error. A non-zero code from the write or the remove goes to `ShowMessage` as an error, using the message text from `AutostartWriteError`/`AutostartRemoveError` in common/user_messages. Writing the entry again on every checked apply is simple, and it also repairs an entry whose path has changed.

The test should point `autostart_folder` at a temp directory and check a full round trip. The box starts enabled and unchecked. Checking it and applying makes the entry appear, and unchecking and applying removes it, with no messages shown. It should then point the folder at a missing subdirectory and check that applying shows exactly "Registry error: RegSetKeyEx returned 2". The screenshot tool should also point its folder at its own hive so it never touches the real autostart folder.